The print dialog should match what each display mode can actually print. It should never offer "selection" or "current page". It should offer a page range only when the mode has more than one page, and only within that mode's pages. Any range the user leaves set must be clipped to those pages. Callers need to know when printing was cancelled or no printer exists. The preview's Print button should behave like the Print command. The preview should not offer an orientation, since the mode decides it.

Today `RunPrintJob` takes a `withDialog` flag, returns nothing, and prints one sheet per page of the current mode. Its callers therefore cannot tell a cancelled dialog or a missing printer from a printed job. The dialog setup and the page-range reading probably live inside the job, so the preview's Print button cannot reuse them. The preview then likely prints through its own path, and shows an orientation choice that the mode overrides anyway. I want two shared pieces. `PreparePrintDialog(dialog, mode)` will disable selection and current page, and allow a range only for modes with more than one page, bounded by them. `PagesToPrint(printer, mode)` will return the first and last page: the printer's range clipped to the mode's pages, or all pages when no range is set. `RunPrintJob` and the preview's Print button will both go through these, and `RunPrintJob` will return false on cancel or no printer.

Edge cases are a range partly or wholly outside the mode's pages and a single-page mode with a stale range. Both must come back within the valid pages. `MessageCaption` no longer belongs in this header. The ical export will take its caption from `platform::ApplicationTitle()` instead, and I still need to check the other callers. Tests should pin down the dialog options for single-page and multi-page modes, clipping in `PagesToPrint`, "all pages" when no range is set, and a false return on cancel.